Across the codebase, single-statement bodies of `for` loops and `if` statements are written without braces. In this form file, that covers the layout helper, the destructor's wait on loader threads, and the combo-box filling. Unbraced bodies invite the classic mistake where a line added later looks guarded but isn't. I want every such body braced consistently, including in tests and other sources, with behaviour left exactly as it is.

In this file the `row` helper adds each widget and sets the alignment through two unbraced bodies. The destructor calls `wait()` on every `LoadWallpaperThread` child in an unbraced loop, and `fillComboBoxes` adds one region item per `pixoria::kBingMarkets` entry the same way. Each body is a single statement today, so braces change nothing at runtime. The destructor's ordering matters: loaders must be waited on before `previewDecoder` is deleted and before the other children go. Bracing leaves the existing comments in place and keeps that order. It also means a future extra statement in that loop cannot slip outside it.

I am doing this as a mechanical, project-wide pass rather than one file at a time. The same pattern sits in the dialog layout helpers, the form's load and navigation code, and the main-window tests, so mixed styles would remain if I stopped at one file. A formatter or lint rule could probably enforce this going forward, and that deserves a look. Either way, the edit itself stays purely syntactic, with no reordering or merging of conditions. Multi-line loop headers, such as the one in `setRegion`, take the brace after the closing parenthesis. No new tests are needed: the existing ones should pass unchanged, which confirms behaviour is the same.